The skin button works out its caption font on its own: it copies the default font, optionally overrides name, height and style from the skin record, then applies the skin's resource-string charset through a helper private to this file. Other controls need the same rules and risk drifting apart. The plain look, drawn when there is no skin record, also re-derives down and hot from the model itself instead of sharing the state logic the skinned path uses. The button's fonts and press/hover state should follow the same shared rules as everything else, so every look agrees.

Today RenderButtonState fills the canvas font in three steps. It assigns DefaultFont(). If UseSkinFont() is on, it copies FontName, FontHeight and FontStyle from skin_. Then it calls ApplySkinCharset, a local helper that casts the skin data's ResourceStrData() to TspResourceStrData and sets the charset. RenderDefaultLook repeats part of this, assigning DefaultFont() and applying the charset without any skin overrides. The rule itself (default font, optional skin face/height/style, charset from resource strings) is not really about buttons. Other skinned controls probably need the same thing, so keeping it private here invites copies that drift apart.

I want one shared font routine that every control calls. It takes the target font, the default font, the skin data, a small bundle of skin font fields (name by pointer, height, style) and a flag saying whether to use them. The button's skinned path passes its skin_ fields together with UseSkinFont(). The default look passes an empty bundle and false, which keeps today's behaviour there: default font plus charset. Once both call sites use the shared routine, the local ApplySkinCharset and the skin/resource_strings.h include can go from this file. That include probably moves into the new control_font_win.h implementation. Passing the name by pointer lets an empty bundle mean "no name override" without a sentinel string. I need to confirm that the routine reads the name only when the flag is set.

The second issue is the state calculation in RenderDefaultLook. It builds down from model_.Down() together with Grouped(), MouseIn() and the focused/not-MouseDown case. It defines hot as not down and (MouseIn or focused), then uses down||hot for the frame colour, the OnPaint argument and DrawContent. The skinned renderer already decides its look from the model, so two copies of "is this button pressed or hot" exist. I would rather derive both flags from CurrentLook() through LookIsDown and LookIsActive. The old down||hot becomes "active", and since hot excluded down, active has to cover both for nothing to change. I still need to check that CurrentLook yields the same down state for grouped buttons and for a focused button while the mouse is held, and that LookIsActive returns true for the down look as well as the hot one. If either differs, the frame colour or the OnPaint arguments change subtly.

Edge cases: a button with no skin data must still get a usable font, so the shared routine has to tolerate a null sd, as ApplySkinCharset did. Resource-string data that isn't a TspResourceStrData must leave the charset untouched. A disabled button in the default look still gets clBtnShadow as its font colour after the shared font is applied, so the order there stays as it is.

Tests should pin down four things. First, the charset follows the skin's resource strings in both renderers, and a missing skin changes nothing. Second, with UseSkinFont() off, the skin face, height and style are ignored. Third, the default look's fill and frame colours still match today's for the idle, hot, focused, grouped-down and pressed states. Fourth, OnPaint receives the same down and active values as before.